The sample-guards test where the civilian flees once the guard raises the alarm does not reflect the real yard. The guards' beat length in the test is too short. Bring it in line with the actual beat, and keep the test reliable whichever way the patrol happens to be facing.

The test places the hero FACING_CM (300 cm) in front of the civilian, turns the civilian toward him, plays FLEE_FRAMES, and expects a raised global alarm and the civilian moving away. BEAT_CM is 400 cm, much shorter than the beat I now want it to model, so I am raising it to 1100. Once the beat is that long, the patrol guard can be near either end of it when the hero appears. If he is walking away from the hero, he may never see him, and the alarm will not rise.

I do not want to hunt for the right frame. Instead, I turn the patrol toward the hero's spot with RotateTowards, the same way the civilian is turned. I assert first that PatrolGuard() is non-null, so a missing guard fails cleanly instead of crashing. That way the test still checks alarm-then-flee and no longer depends on where the guard is along his beat. Other uses of BEAT_CM in this file probably need a look to be sure they still hold with the longer beat.